In the find panel today, nothing is searched until the user presses Return. While the user types a new search, the list keeps showing the rows found for the previous text. Those old rows can still be selected, and Delete, Forward Delete or the delete button act on them. That means a user can delete events that no longer match what the field says.

The wanted behaviour has three parts. Typing should search on its own once the user pauses briefly. Until that search runs, the old rows should not be selectable or deletable. Return should still search immediately.

Right now the search field only has a target and the action findEnterPressed, so a search runs only on Return. Between keystrokes and Return, results_ and the table still hold the matches for searchString_. Meanwhile tableViewSelectionDidChange, handleKeyDown and deletePressed all go by the table's selected rows alone. A selection made before typing survives the typing, and so does one made during it. Delete then acts on rows that belong to text the field no longer holds. The cause is that nothing tracks whether the list still matches the field.

I'll make the controller the field's delegate and handle controlTextDidChange. Each change compares the field's text with searchString_ and keeps the answer in a flag, listStale_. If the list is stale, it deselects all rows. The selection, key and delete-button paths then refuse while the flag is set. The flag is cleared at the top of find, and also in setupEntries.

For the search after the pause I'll use a foundation::Timer that is restarted on every keystroke while it is active, with a pause of kTypingPause. When it fires it deselects and calls find with the field's current text. The panel already has kReSearchDelay for change notifications. The typing pause is a separate thing: it should be shorter, and it has to reset on every key. So it gets its own constant and its own timer.

The timer is created lazily on a clock that can be injected, so a test can drive it with a ManualClock through setTypingClock. That function resets the timer so that the next one is built on the new clock. Return stops the pending timer, so Return and the timer cannot both search. Closing the window and setupEntries also stop it, so a late fire cannot search a panel that was reset or closed. The callback checks that gui_searchText still exists.

One edge case: if the user types and then gets back to exactly searchString_, the list is no longer stale. The timer still runs, and find is called again for the same text. That is probably harmless, but it needs a look.

The test should cover these points. After typing, searchString_ is unchanged before the pause has passed and takes the new text after it, with no Return counted. Each key restarts the pause. During the pause the old rows are still listed, but they cannot be selected, the delete button stays hidden, and handleKeyDown for both delete codes returns false. After that, Return searches at once.